The thinker code and its tests draw clang-tidy warnings: the thread starter takes its job by value, and the test's deliberate copy of a pending decision is flagged as unneeded. The lint run should be clean, and behaviour and tests should stay the same.

Right now `StartThread` is a plain function pointer that takes `std::function<void()>` by value, and `StartDetachedThread` moves that parameter into a detached `std::thread`. Since the job is always a temporary that is handed off, taking it as `std::function<void()>&&` states the ownership transfer and drops the copy the checker complains about. I keep the function-pointer type instead of turning it into a template or `std::function`, so that injecting a starter stays cheap. The cost is that every starter must match exactly. The test's captureless lambda that throws `std::system_error` only converts to `StartThread` if its parameter is also `std::function<void()>&&`, so it has to change with it. In `ThinkAside`, the closure now captures `view` by copy instead of moving it.

In the copy test, `PendingDecision copy(pending)` exists only to check that a copy holds no job, so the warning is wrong here. I make the copy const, since only `Active()` is called on it, and suppress the check on that line with a comment saying why. The tests should still pin two things: a refused thread start comes back as failure text and never as an exception, and copies or assignments of a pending decision are never active.